The spelling trainer handles words as strings of 16-bit units, not as characters. If a word list contains a character outside the Basic Multilingual Plane, such as an emoji or a rare script letter, the trainer breaks it apart. The expected letter comes out as half a character, the spelled-out form puts a space between the two halves, and backspace leaves a stray half behind. Input and checks should count real characters, so that such words are shown, checked and erased whole. The "Noch N Wörter" and error-percentage texts should use the project's common number formatting.

At present `erwarteterBuchstabe` takes `loesung.mid(eingabe.size(), 1)`. That is one UTF-16 unit, found at the position given by the length of the input in units. `buchstabiert` loops over the `QChar`s of the word and puts a space after each one. For a surrogate pair, the expected "letter" is therefore a lone high surrogate, and the spelled form splits the pair with a space. The key handler also takes a single `QChar`, so a pasted or typed supplementary character can never match. I will use the new character-aware helpers. `Zeichenfolge` indexes by character. `Zeichen::anzahl` counts characters in the input so far, and the expected letter becomes `w.at(n)` as a string. `buchstabiert` walks the `Zeichenfolge` the same way. I keep `reserve(wort.size() * 2)`, since the size in units is still a fine upper bound.

I also add a `QStringView` overload of `istBuchstabe`. The key handler now passes a view, and a letter is still only one of the listed single-unit letters. A two-unit character is never a letter here, so the wrong-letter check does not fire for it. `ohneLetztes` drops a whole pair on backspace. I drop the local `zahlImText` and use `Schreibung::zahl`. Form1 and the settings form use that too, so number spacing is formatted in one place. I still need to check that `Schreibung::zahl` keeps the leading space for non-negative numbers, or "Noch" and "Du hast" will run into the digits.

Edge cases: an empty solution, input already as long as the word or longer (the empty string is returned), and a lone unpaired surrogate, which counts as one character. Tests should cover these. `erwarteterBuchstabe` must return the whole pair when the word contains an emoji. The index into the solution must come from the character count, not the unit count. `buchstabiert` on a mixed word must give one space per character. The progress and result texts must read the same as before for ordinary counts.